When a frame arrives while an answer handler is running on the window thread, for example while the handler has a message box open, that frame is never handled. The drain it asks for runs inside the box's own event loop, where handlers may not nest, so the drain refuses it. After the box closes, nothing wakes the window thread again, and the frame stays queued indefinitely. Such frames should be handled once the window thread is idle. Separately, replacing or clearing the dispatcher should guarantee that no reader thread is still calling into the old one.

Today `Deliver` copies a frame into `queue_` under `queueMutex_`, up to the limit of 8192 frames, beyond which it counts a drop. It then releases the lock, notifies `queueChanged_` and calls `dispatcher->Post()`. On the window thread, `DeliverQueued` pops frames and calls the owner's `OnAnswer` with the lock released and `handling_` set. A handler that opens a message box spins a nested event loop. The posted drain for a frame that arrives meanwhile probably runs in that loop, and it sees `handling_` and declines, because handlers must not nest. When the outer handler returns, `DeliverQueued` either returns true, once the frame it was waiting for is handled, or returns false at the deadline. Either way, the leftover frame sits in the queue with no further `Post()` coming. That is exactly why the `FrameArrivingWhileABoxIsOpenIsHandledAfterIt` test is disabled.

The fix belongs where `DeliverQueued` gives up the window thread. On both exits I check whether no handler is running and `queue_` is non-empty, and if so I post once more to the current dispatcher. I keep this in a small helper, `RepostIfQueued`, called with the queue lock held. One alternative is to make a refused drain re-post itself. That would spin the nested event loop for as long as the box is open. Reposting only when the handler has actually finished wakes the thread exactly when it can do the work.

Because the helper posts with the lock held, I make `Deliver` do the same. It now takes `queueMutex_` before loading `dispatcher_` and calls `Post()` before releasing it. `SetDispatcher` then stores under the same lock. Once `SetDispatcher` returns, no reader can still be inside the previous dispatcher's `Post()`. Without this, a reader could load the old pointer, drop the lock, and call `Post()` on a dispatcher the owner has already torn down. In the null-dispatcher path, `Deliver` releases the lock before calling `OnAnswer` and `answer_.Set()`, so handlers on reader threads never run under the queue lock. The queue limit and drop counting behave as before, just within the single locked region.

Holding the lock across `Post()` puts a constraint on dispatchers. `Post()` must never block, and it must not re-enter the link, because that would deadlock on `queueMutex_`. I document that on `SetDispatcher` in the header: Post is called with the link's queue locked and must only wake the owner thread. The existing GUI dispatcher's `Post()` probably only posts a message, but it still needs a look to confirm that. The header also gets the private helper's declaration, with a note that the lock is held.

The test to pin this down is the disabled one, enabled as it stands. A box opens inside a handler, and while it is open a frame arrives whose drain runs inside the box's loop. After the box closes and `SendAndWait` returns, that frame must still reach the sink once the window thread is idle. The deadline path deserves the same guarantee: a timed-out wait with frames still queued should leave a wake-up pending, not a stranded queue.